When the desk pages through a proposal's diff, it builds the line indexes for the before and after texts on demand. That work lands on the event loop on the first page of a large proposal. The indexes should be built ahead of time, alongside the rendered HTML and off the loop, so that paging stays cheap. Their memory should count toward the proposal's size.

Right now DeskApi::indexes builds a LineIndex for each text the first time a page is asked for. It keeps them in indexes_, keyed by proposal number, and rebuilds them when the text sizes change. It also evicts at kMaxKeptViews. All of this runs while serving a request. SystemEnv::prepare already renders explanation_html off the loop when html is set and the proposal has no refusal, so building both indexes there is the natural place. I add optional before_lines and after_lines to QueuedProposal. DeskFrontEnd::texts passes them through DeskTexts as pointers that are null when the indexes were never made, which covers refused proposals and non-HTML front ends.

DeskApi::indexes has to return references, either to the passed indexes or to its cached ones. So it returns a pair of references instead of an Indexes&. It keeps the existing cache as the fallback when either pointer is null. proposal_bytes must add the index bytes so the queue's memory accounting stays honest. Tests should pin down three things. Prepared proposals carry indexes whose pages match those from the old path. Refused proposals carry none. proposal_bytes grows by the two indexes' bytes().